The memory benchmark only measures the corpora and deeply nested documents. It never covers a document where one text or attribute value is almost entirely units that must be resolved: line ends in text, line ends in a value, or character references. Those are the cases where resolving could balloon peak memory, and nothing reports what they cost. I want them measured too, with a size I can choose from the command line.

Today main handles two modes. With no argument it runs every corpus, and with "deep" it runs the nested documents at 100,000 and 1,000,000 levels. Each document is built and converted inside InChild, in a child process of its own, so the peak RSS rise belongs to that document alone. Neither mode puts a large run of units to resolve into one text or value. Those runs are probably where the converter keeps a record for each unit it resolves, so that is where memory could grow with input size in a way the corpora would hide.

I'll add a "flood" argument, checked the same way as "deep", with an optional count N that defaults to 64,000,000. It produces three documents, each in its own child. The first is a text made of N CR units. The second is an attribute value made of N LF units. The third is a text made of N "&#9;" references, built in place with the string reserved up front so that building it doesn't inflate the peak. Each document ends with the runs closed properly so it is well formed. The flood branch returns before the corpora run, just as deep does, and the header comment gets a line describing the new mode. Passing a small N lets me do a quick run. N is parsed with std::stoul, so bad input throws. That's acceptable for a benchmark.